Converting between compound unit types always goes through the general slow path, even for small, common types. That path copies every factor list into stack buffers sized for every storable unit. We want a fast path for types with only a few entries. It should give exactly the same factors as the general path. The pairing and remainder logic should be shared by both paths, not duplicated, so the two cannot drift apart. Conversions of simple compound types are frequent, so this cost adds up.

Today ScratchFactors is a non-copyable, fixed-size list on the stack. Its capacity is kUnitCount - 1, because no type can hold more entries than there are storable units. Code that walks it, such as pairUnits, counts indices with ++i and checks size(). remainderFactor takes raw pointer and count pairs. The helper magnitude, which returns |p| as a 64-bit value, is a private function in the conversion source file. That ties every algorithm to one list layout and one large capacity. A fast path for small types, meant to cover types of up to eight entries, would have to copy into the full-size buffer or duplicate the algorithms.

I make the list a class template over its capacity and keep ScratchFactors as an alias for the old capacity, so existing users do not change. I pick a template over a runtime capacity because I want the buffer to stay a plain array on the stack, with no heap and no size field beyond mSize. The caller still keeps it from overflowing, so the doc comment now says so.

The algorithms should also run on lists where an erased entry leaves without the others moving. So instead of hard-coded increments, I give the list a small walk interface: first(), end(), after(i), and take(i, p). take divides entry i by unit^p and erases the entry when the power reaches 0. For this compact list, erasing shifts the tail down, so take returns i itself: the next entry now sits there. When the power stays non-zero it also returns i, and the caller advances with after. The new power uses wrapSub, so it wraps rather than overflowing. I move magnitude into this header as constexpr. Its negation is done in 64 bits, so the most negative 32-bit power is exact. pairUnits and remainderFactor become templates over the list type and use the walk interface. Their callers must pass lists rather than pointers and counts, which still needs a check at every call site.

Tests should pin down four things. ScratchFactors keeps its capacity. take erases exactly when the power wraps or cancels to zero, and otherwise stores the new power. The index take returns lets a walk visit every remaining entry once. magnitude of the minimum int32 gives 2147483648. Conversions between small compound types should match the general path's factors.